Reading a settings document into a value list, or into a data list against a schema, gets slow when there are many entries. Today each entry's serializer searches the whole document again for its own elements, so the time grows with entries times document size. I want a large list read in one pass over the text, with exactly the same results as today, so big documents load quickly.

Right now both CSDKValueList::ReadValues and CSDKValueDataList::ReadValues loop over the entries (or over the schema's entries). For each one they build a CValueSerializer and call Read(text), and every Read searches the full document from the start. The repeated searching is the cost. The header already defines an element as the first opening and first closing tag outside CDATA. Because of that, one scan can answer every name at once, provided it knows the names beforehand. ElementIndex is built that way: names are added first, and the document is scanned on the first look-up. Adding names lazily on a miss would force a rescan, and that would quietly bring back the cost.

So each ReadValues goes in two passes over the entries. The first sets only the value entry on a serializer and calls AddElements(index) to register that entry's names. The second does the actual read through ReadFrom(index). The index holds a view of text, and text stays alive for the whole call. The serializer still needs AddElements and ReadFrom, and they probably must match Read's names exactly, or some look-ups will miss and trigger a rescan. The test to add compares the one-pass reader with the plain search rules on random documents. Those documents should include CDATA left open, tags cut short, repeated opening tags, and rdf item numbers with leading zeros.